Resource-id arguments are decoded separately in several places: the resources close command, the updater and the HTTP fetch plugin. Each uses its own checks and its own wording for a missing, negative, oversized or wrongly typed rid. A caller should get one consistent validation and error message for a bad resource id, whichever command receives it.

Right now the resources "close" handler reads rid with arg_u64. It then rejects anything above UINT32_MAX with its own "resource id N is invalid" text before casting to uint32_t. The updater and http_fetch each keep a private arg_rid in an anonymous namespace, with different error text: "expected a resource id" in one, "expected a request id" in the other. They also take different routes to detect a raw body.

I want a single shared arg_rid returning Result<std::uint32_t> from the bridge's args header. The close handler then calls it and passes the value straight to table->close, with no range check or cast of its own. I prefer this to patching each copy, because any fix would otherwise have to land three times. The private copies in the updater and http_fetch plugins go, and each of those files includes the new header.

The tests should pin down several cases. The values 0 and 4294967295 are accepted. The values 4294967296 and -1 give "invalid value" errors. A float, a string or null gives "invalid type". A missing key and a raw body each give their own message, all under the common invalid-argument prefix.